Card web addresses and message-popup links whose path, query or fragment holds characters a strict URL parse refuses, such as "|", "^", a blank or a lone "%", do not open today. Browsers open them, so users see working links fail. They should open the way a browser sends them. The scheme and host must still be checked strictly, and non-web or malformed addresses must still be refused.

Today `webUrl` rejects any text holding a space or control character, then parses the whole address with `QUrl::StrictMode`. A single "|" or trailing "%" anywhere makes the URL invalid, so nothing opens. `CMessagePopupDlg::SetLinkUrl` repeats the same strict whole-string check on its own. I don't want to loosen the parse to tolerant mode, because then text after the host could reshape the host. Instead I split the address where a browser ends the host: at "/", "\", "?" or "#". I parse only the scheme and host part strictly, and require it to have a host and an empty path. I rebuild the tail by hand, percent-encoding each refused character from its UTF-8 bytes.

The tail needs care in several places:
- A "\" in the path becomes "/", but a "\" in the query is escaped.
- A "%" followed by two hex digits stays as an escape; a "%" without them becomes "%25".
- A second "#" is encoded.
- Surrogate pairs are encoded as one character.

Control characters are still refused, so a tab still fails. Blanks now fail only in the scheme or host. The popup must not treat a bare host as http, so it calls `webUrl` with that behaviour off. Tests should cover each of these encodings, a backslash before "@" in the host, "@" after "?" or "#", and bad hosts, ports and schemes. A card test should also check that both addresses open with no error box.